The cost-center distribution report (MA_CUENTAS_CCDIST joined with TA_CCOSTO) formats its third column, the share each cost center gets, as currency. That column holds percentages, and its total already carries a "%" suffix. It should be formatted as a percentage so the printed report reads correctly.

Today the definition test for rpCcdist expects three columns and checks that column index 2 is Formato::Moneda. In the same test, the single total is expected to carry the sufijo "%". The column holds a distribution share, so money formatting is the wrong display for it. The "%" suffix on the total shows the definition already treats the value as a percentage, but the column format contradicts that. One option the code suggests is to keep Moneda and rely on the suffix. That only touches the total, though. The detail rows would still print as money, so the column itself has to be declared as a percentage.

To do that, the report definition and the parser must support a percentage format. The other reports that use Moneda should stay as they are. I still need to check how the renderer prints a percentage value. The test should pin column 2 to Formato::Porcentaje. It should also keep checking the column count, the group field, the total's "%" suffix and the single detail.